Writing a batch of positions spends a noticeable share of the history writer's time sorting the batch's rows by station; a code comment puts it at about a fifth of the writer's work. The writer should keep up with busy feeds. Batches must still reach the store grouped by station, with each station's rows in their original order, but without that sorting cost.

Today appendPositions packs each row into a 64-bit key: the MMSI, cast to uint32_t, in the high half and the row's index in the low half. It then runs std::sort on the keys, so rows group by station and, within a station, by index. A general comparison sort is more than this needs. Only the upper 32 bits have to be ordered, and the rows are pushed in turn, so a stable sort on the station alone gives the same result. That assumes each row's index equals its position in rows, which I still need to confirm. I will use an LSD counting sort on bits 32 and up, in 11-bit digits. Three passes at shifts 32, 43 and 54 cover the whole high half. Because I swap buffers after every pass, the result always ends up in keys, even with an odd number of passes.

The scratch buffer becomes a member, orderScratch_, next to order_, so batches don't allocate. The bucket counters are uint32_t, which assumes a batch holds fewer than 2^32 rows. Negative MMSIs stay after positive ones, as they did before, because the cast to unsigned does not change. A test should give a batch with interleaved stations, repeated stations, MMSI 0, very large MMSIs and negative MMSIs. It should check that the order matches what std::sort produced, and that within each station the rows stay in their original order.